Since the give-back now has the ntfs-3g daemon mount the volume at a folder of the run's own, and the daemon then works from "/", its arguments can name that folder relative to "/", without the leading slash. The test helper that finds a folder's ntfs-3g daemons only matches the exact absolute path, so it misses these daemons. Tests that wait for those daemons or check them then see nothing. The helper should match both forms.

The test helper ntfsDaemonsAt strips the trailing slash from the mount to get the folder. It reads each process's arguments and keeps those whose program's file name is ntfs-3g and where some later argument equals the folder exactly. The give-back in the other files is changing so that the daemon mounts at a folder of the run's own and the volume then goes onto the folder it left. From what the new comment says, such a daemon names its mount point relative to "/", because that is where it works once it is in the background. So an argument like "tmp/x/um" would not equal "/tmp/x/um", and the helper would report no daemon.

I will swap the exact find for an any_of check. An argument matches when it equals the folder, or when it is non-empty, does not start with '/', and equals the folder once a slash is put in front. The non-empty check keeps a[0] from being read on an empty string. The slash check keeps the second form to names relative to "/". I will also extend the comment so the reason for the relative form is written down. A test should cover daemons found in both forms.